After stepping back to an earlier modification step and picking another element or support, the later steps survive and stepping forward returns to them, though they no longer follow from the picks. Such a pick should start a new branch, dropping the later steps, so the step history stays consistent.

Today a pick made while an earlier step is shown just goes through ComputeModified and SaveStep. Nothing cuts off the steps after the shown one, so their copies and counts probably outlive the new branch. OnSpace has a related flaw: it always parks the modified frame in step 1's copies, which overwrites step 1 whenever a later step is shown. I'll declare three helpers next to SaveStep and include <utility> for std::pair. BranchAtShownStep trims step_count to the shown step, using step 1 when the stored frame (step 0) is shown, and returns the old (current_step, step_count). EndBranch runs after the run. It restores that pair on failure. On success it deletes the copies of the dropped steps and shrinks step_figures. ParkedStep picks the step whose copies OnSpace uses: the release step when there are only release steps, otherwise the shown step, and never below 1.

Trimming before the compute matters because the run has to save into the branch's step. Deleting only after a successful compute means a pick that is taken back loses nothing. A repeat pick of an element that is already picked must not branch. Tests should cover three cases: a pick at step 1 of two leaves no stale later steps, a failed pick keeps both counts, and Space at step 2 leaves step 1's copies intact.